The client-call tests pick the active document or book by writing the session's active-document and active-book properties straight through F_ApiSetId. No user can do that. They only click windows, and the window in front determines which document or book is active. Because of this, the tests can set up states the real application never has, such as a book and a document both set active independently, or a stale choice left behind after Process Book brings the book window forward. The tests should instead set up the active document or book the way a user does, so they exercise states that can actually happen.

Right now the ClientCalls tests build documents and books and then make one of them active with F_ApiSetId on FP_SessionActiveDoc or FP_SessionActiveBook. In DocumentBookAndElementIdsAreChecked they set the active doc to 0 to get "no active document". Later they set the active book on top of whatever document state is left. The other tests do the same thing for a single document or a single book. This writes the session's focus properties directly, as if the client could choose which window is in front. A real user can't do that. Clicking a window changes both properties together.

The simulator already has a clickWindow helper, and the other suites are moving to it. I'll replace each direct set with a click on the window the user would touch. For a document under test, that means clicking the document's window. For a book, it means clicking the book's window. This keeps the tests honest about focus. The active-book and active-document values come from how the simulator models the window that has focus, not from what the test writer assumed.

DocumentBookAndElementIdsAreChecked needs the most care. Its first F_ApiSetId, after the closes and deletes, becomes clickWindow(doc). The "ProcessBook" rows in the middle probably leave the book window in front, the way Process Book does in the application. Before the selection-based LaunchAttrEditor calls, the user therefore has to click the document's window again. I'll say that in a comment so the extra click doesn't look redundant. The old "no active document" step was F_ApiSetId(..., 0), followed later by a separate set of the active book. I'll merge these into one action, clicking the book window. That clears the active document, which makes LaunchAttrEditor return 104, and it also makes the book active for the next ProcessBook call. So the two former blocks collapse into one, and the comment has to explain both consequences. The stale-book check after closing the book stays as it is.

An alternative would be to keep F_ApiSetId but also set the paired property each time. That still writes state the user can't write, and it duplicates the simulator's own focus rules in every test. Clicking a window makes the focus logic live in one place.

In ProcessBookRefusesClosedComponentsUnlessAllowedToOpenThem, LaunchAttrEditorShowsTheModalEditor and RefreshModelessAttrEditorFollowsTheSelection, each setup becomes a single click. The modal and modeless editor tests depend on an active document for command dispatch, and clicking the document window gives them that. One thing I'll check is that clickWindow on a book clears the active document in the simulator. The 104 expectation relies on it. The other suites are changing at the same time, including the table-repair tests whose activate helper loses its book argument, so the whole test tree ends up on the same convention.

What the tests should pin down stays the same: LaunchAttrEditor returns 0 with a selected element in the front document and 104 with only a book in front. ProcessBook returns 1 on the active book and 104 once that book is closed. The closed-component refusal still returns 113 without extra client calls. The editors still come up from a clicked document. If any of these expectations shifts, it points to a place where the old direct property writes had been hiding an unrealistic focus state.